When the music player disappears partway through a copy, the error ends with "N files were copied before." That reads wrongly for one file, and it does not mention files that had already failed. A missing source file is reported only as "… can no longer be found", which does not say a copy failed. A destination path that names an existing file is not caught up front as a bad destination. Each of these messages should say plainly what happened, and a file-as-destination should be refused before anything is copied.

At present `copy` reports a vanished source with only its name and "can no longer be found". In a list of failures that does not say what went wrong, so I will put "Could not copy" in front of it. When the music folder vanishes mid-walk, `copyAll` throws with `Str(run.copied)` followed by "files were copied before." That gives "1 files" and leaves out any failures counted so far. I'll give the copy run a `tally()` that words the count properly for one or several files. It adds a clause for files that could not be copied only when `failures_` is above zero, and the exception ends with that sentence. I'm keeping it a method on the run because it needs the private failure count.

`destinationFolder` now throws if the path cannot be resolved and creates the folder if it does not exist. It does not check the case where the path exists but is a plain file, so the copy would probably go ahead and fail on every file. I'll throw a clear "is a file, not a folder" error when `Exists()` is true and `Directory()` is false, before `CreateAsFolder` is considered. This matters more now because `GetFolderItem` stops rejecting non-folder items along the path itself. It relies on `Child` giving nothing below a file. A path through a file should therefore still come back empty and hit the "cannot be found" message, but only a final component that is a file reaches my new check. I should confirm `Child` really behaves that way on every platform.

Tests should cover three things. A destination path that is an existing file must raise the new message, and no folder may be created. `tally()` must give the right wording for zero, one and several copies, with and without failures. The missing-source failure text must read as a failed copy.